A run checks a disc and rescues its files on a thread of its own, while the catalogue keeps answering the window beside it. Today each platform's file services is one object with one open file and one rescue folder. So a run the user gives up on, while a read is stuck in the kernel, still holds the services' only file, and the next run has to share it with the stuck one. Each run should get a disc reader and a rescue target of its own, with paths resolved the same way, so one stuck run cannot get in the next one's way.

FileServices is only the union of DriveCatalogue, DiscReader and RescueTarget. Each platform implementation keeps its single open file and single rescue folder as members of that one object. On Linux the services object holds m_fd and closes both the file and the rescue folder in its destructor. A run that is abandoned while blocked in read therefore still owns the only descriptor, and anything the next run does through open() or close() acts on that same shared state.

I want FileServices to hand out per-run objects: newDiscReader() and newRescueTarget(), each returning a unique_ptr. A run's thread uses only its own object, and the catalogue keeps serving the window. Paths must resolve exactly as the parent resolves them, now and later, so the same drive letters map to the same places. I considered locking the shared members instead, but that doesn't solve the stuck case: a lock held by a read blocked in the kernel would block the next run too. Ownership has to be separate.

The base class gets virtual defaults that return small forwarding wrappers around *this. These are ForwardingDiscReader and ForwardingRescueTarget, each holding a reference to the inner object and passing every call straight through, including the noexcept cancelCopy. That way fakes and any implementation used by one thread at a time keep working unchanged. The trade-off is that a forwarder shares state with its parent, so the default gives no isolation. The comment has to say that it is meant for single-threaded services only. The header also needs <memory>.

Linux overrides these with a LinuxDiscReader that has its own Fd and scratch buffer, and a LinuxRescueTarget that has its own RescueFolder. The open/regular-file helpers move into a shared FileOps unit so that both new classes can use them. The existing services methods on Linux then delegate to an internal reader. Windows declares the overrides and documents which of its calls are thread-safe. Per-run objects reference the services, or the DriveSource, that made them, so the maker must outlive them.

Tests should pin down three things. Two readers from one services object keep separate open files: closing one leaves the other readable. Destroying a reader or target releases its file or folder. The default forwarders reach the underlying object on every call.